The word list can tell whether a word is Portuguese or English, but not whether it is common. The OCR-repair logic needs that: a misread word should be corrected only toward a frequent word of dialogue or of the translation catalogs, never toward a rare one.

Today each key in the linked-in sorted hash list carries three flag bits: common, Portuguese and English. `marcas_da_palavra` shifts the word's hash left by 3, looks it up, and caches the flags per thread, indexed by the key's low bits. There is no way to ask whether a word is frequent. The OCR correction tests show why that is needed: "subpasta" and "rnilagrc" must stay untouched because their nearest candidates are rare, while "ohrigaclo" goes to "obrigado". I want a fourth flag for frequency in the same table, not a separate list. That keeps one lookup and one cache.

Adding a bit means the shift and the cache index both move from 3 to a shared `bits_marcas` of 4, with `marca_frequente` set to 8 and the mask set to 15. The generator that builds the table probably has to emit keys shifted by 4 with the new bit set, and I still need to check that. I will declare `palavra_frequente` in the header, document it as a lowercase comparison, and mention frequency in the header comment. Tests should pin frequent and rare cases through the OCR cases, and the existing English and Portuguese answers should not change.